Some headers in the engine no longer match the project's formatting style. Declarations and comments run past the column limit, and trailing comments are misaligned. I want them reformatted so a formatter check passes cleanly. Behaviour and every user-visible message text must stay exactly as they are.

In this header, the declaration of MsgGibbsViolation sits on one line that runs past the column limit. So does the first line of the comment above TransformForPhases. Other headers have the same kind of drift: MsgTooManyComponents is over-long, trailing comments in Transform, RunSettings, HumicParams and ChemicalModel are out of alignment, and BidentatePairs packs six pairs per line. I will wrap the constant after the equals sign, which is the same form MsgPhasesMutual already uses. I will also reflow the comment so that "present" moves to the next line without changing any of its words.

I will not split the message literal into concatenated pieces. The text must stay word for word, and a single intact literal is easier to search for and to compare. Nothing here changes meaning: no declarations, values or pair orders change. A test should confirm that the build still succeeds, that the message constants compare equal to their exact texts, and that the formatter reports no differences.